The host tables can't all be downloaded yet. The information-machine table goes to the host, but registered callers and the handheld-caller matching table stay in the database, so the host never learns about them. Both should be downloadable for the selected file, in the record layouts the host expects.

The user should be told whether each download succeeded or failed. A caller that can't be encoded should stop the download with a clear reason instead of sending a corrupt record. This matters because, without it, callers registered in the program do nothing on the host.

Today this file builds information-machine records and sends them through SendRecordFile, which reports Sent or Failed. DownloadInfoMachines opens the database, reads rows for a file name, concatenates fixed-size records and hands them over with a command byte and a file name. There is nothing equivalent for the caller table (T_Device3) or the handheld table (T_Device2), even though the registration side already fills those tables. I'll follow the same shape: open the connection, query by FileName with a stable order (CodeNo for callers, DeviceNo for handhelds), and return NoDatabase or Empty before anything is sent.

The caller record is the awkward part. I'll split it into a pure builder, MakeCallerRecord, that takes a plain row struct so tests can check bytes without a database. The record starts filled with 0xFF so unused space reads as blank to the host.
- Byte 0 is 0x55 for code type 0 and 0x5A otherwise.
- The code number is written as hex pairs from byte 1.
- The call number is little-endian at byte 8.
- The Chinese name takes 10 bytes at 10, and the key text 48 bytes at 20.
- The eight device numbers are little-endian from byte 68.
- The escalation flag goes at byte 84.

The handheld record is just the device number byte, two address bytes parsed as hex, and three 0xFF.

Text fields must reach the host as GBK. Cutting the encoded bytes blindly could leave half a double-byte character at the end of a field, which would show as garbage, so I'll use the GBK cut that respects character boundaries. If the text can't be encoded at all, I'd rather stop than substitute characters silently. The error names the field and quotes the text, so the user knows which caller to fix. A code longer than the allowed digit count is refused the same way, because it can't fit before the call-number bytes.

Hex parsing needs a defined behaviour for bad input. ReadHexPair reads at most two digits, stops at the first non-hex character and returns whatever it has gathered, so it never throws. Only whole pairs of the code are written, so an odd trailing digit is dropped; registration probably never produces odd lengths, but that needs a look. Missing integer fields read as 0 through a small helper. A failing caller row aborts the whole download with a message, rather than sending a partial table the host might treat as complete.

Unlike the information-machine download, both new downloads prompt the user themselves after sending, with a success or failure message ("下载呼叫器信息成功！" and its counterpart, and "手持呼叫器匹配表设置成功！" and its counterpart). Callers still have to reach these functions from the UI, and the header needs the row struct, the record types, the size constants and the command bytes (kCmdCallerTable, kCmdHandheldTable). I'll check that they are declared there consistently with the 85-plus bytes the layout uses.

Tests should pin down these cases:
- The exact caller byte layout, including 0xFF fill, the 0x55 versus 0x5A marker and little-endian values.
- A multi-byte name that gets cut right at the field boundary.
- Refusal of an over-long code and of unencodable text, with the expected error.
- ReadHexPair on malformed input.
- The handheld record bytes.
- Through the simulated host: Empty for a file with no rows, and the success message after a good send.